The start display's laser commands for setting a line end do not yet take their position from the program's laser. When I open the starboard-end laser dialog and shoot the mark, the shot should show in the dialog. On accepting, the end should land where the shot points, measured from the laser's mount behind the bow, and be saved to the start file. With no shot received, the end must stay put and the user should be told so. A shot that would overlap the other end must be refused, just as it is for the other ways of setting an end.

Today the start display's line commands are covered by a test that checks their prompts and dialogs: the port end ends up at `m_port`. Nothing pins down how command 32912 behaves with real laser data. The laser input is a program-wide object, `g_laserInput`. The dialog has to hear a shot that arrives while it is open, and because delivery reaches the dialog through a queued call, the shot only shows up after the event loop runs.

I want the dialog to listen to the shared input rather than own a separate connection. That keeps one source of shots for the laser window, the plot data and the start display. It also means the input has a lifetime the program controls: it is started on demand and stopped at shutdown next to `g_laserPlotData.Detach()`. The shot geometry sits in `LaserShot`. It carries the boat position, heading, bearing and a distance in feet. The end is the boat position moved 36 feet aft along the heading (the laser behind the bow), then the shot distance along the bearing. The range label, looked up by `LineEndDialog::kIdRange`, shows the distance in metres, "   200" for a 200 m shot. The overlap check must be the same one other end-setting paths use, so the message stays "No Set: ends overlap".

For edge cases, accepting with no shot must leave `starboardEnd` alone and report "No set: no laser shot received". A shot 3 m from the port end must be refused without changing the end. Because the input is global, the test resets shots and starts the input, and a scope guard stops and resets it even if an assertion fails. That way later tests don't inherit a running input or stale shots.

The test should run 32912 three times with a hook on the next dialog that delivers the shot, processes events and reads the range label. It should check the no-shot message, place the end within half a metre of the expected point, confirm the saved start file matches the model, and check the overlap refusal. The app test that lists greyed commands loses 32914 and 32919, presumably because those windows now exist.